A soffit-step anchorage warning only says that the bottom bars cannot be anchored. It should also give the largest bar that would anchor there, so the engineer knows what to change. The new message needs a text number of its own. No other message may share that number, and the file-set messages must keep their wording.

The file-set messages (FileSetNotRegular through FileSetBusy) take the numbers 18311 to 18318 in quorvat::TextId. The reinforcement side is getting StepAnchorageSmallerBar at 18311. That message takes the usual step-anchorage arguments plus the largest bar in mm that would anchor, and is used when an anchorage note carries a WouldAnchor value. So 18311 would point to two messages, and whichever lookup wins would show the wrong text. I move each file-set constant up by one, to 18312 through 18319, and keep their order and argument comments. I could have given the new message a free number instead. But 18311 is the one the reinforcement constant uses, and the file-set block stays contiguous if it slides up as a whole.

The constants are only half of it. Wherever the message strings are stored by number probably has to move with them, or every file-set message will print its neighbour's text. I still need to check that 18319 is not already used by some other text. A test should check that every TextId value is unique. It should also check that each FileSet message, and the new step-anchorage message, formats with its expected wording and argument count.